When the batch command-line tool processes many files in one run, it spends noticeable time on memory churn. Each file's large buffers are mapped fresh from the system, zeroed, and returned to it. The tool should reuse heap memory across files so long batches run faster.

Right now main in morvelle-batch decodes the arguments and runs the batches, and memory handling is left at glibc's defaults. Each file allocates buffers a few times its own size and frees them before the next file starts. Blocks that large are above the default mmap threshold, so malloc serves each one with a fresh mapping and unmaps it on free. Every file therefore pays again for new zeroed pages and page faults. glibc's dynamic threshold may adjust upward after the first frees, but I don't want to rely on that.

The simplest fix is to set the thresholds once at the start of main with mallopt. M_MMAP_THRESHOLD goes to 32 MB so these buffers come from the heap. M_TRIM_THRESHOLD goes to 256 MB so the heap is not shrunk between files. This needs malloc.h, which is glibc-specific. I should check whether the project builds anywhere else, since that may need a guard. Buffers above 32 MB will still be mapped, which is fine. The trade-off is a larger resident size held until the process exits, which is acceptable for a short-lived batch tool. Output has to stay byte-identical, so a test should check that batch results don't change, with a timing check as an optional extra.